GetMessageW can block even though a message is already in the queue. If another thread posts a message while the calling thread has let go of the queue lock to look for a window needing paint, the post is missed, and the call sleeps until some later, unrelated wake. Posted messages must always be delivered promptly, whatever the timing of the paint look-up.

Each pass of the loop in GetMessageW scans `queue->posted`. If WM_PAINT is in the filter range, it then drops the queue lock to call `windowNeedingPaint` and takes the lock back. Only after that does it read `postCount` and `wakeCount` as the baseline for `queue->wake.wait`. A post that lands while the lock is released therefore bumps `postCount` before the baseline is taken. The wait predicate then sees no change, and the message stays queued and unseen. The existing `seen` check covers only `wakeCount`, meaning invalidations during the look-up, so the same gap for posts was never closed. Adding a matching post check next to it would work, but it would keep two separate snapshots that must stay in step.

Instead I take both counters once, at the top of each pass, before scanning. The wait predicate then compares against those values. Any post or invalidation after the scan began, including one during the unlocked paint look-up, makes the wait return at once, and the loop looks again. This makes the `continue` on `seen` redundant, so it goes away. When the filter excludes WM_PAINT the lock is never dropped, and the earlier snapshot is still correct. `quitPosted` stays in the predicate unchanged. A test should post from another thread while the receiver is inside the paint look-up, and check that GetMessageW returns that message instead of blocking.